A page that has a WebSocket message under way, large enough to hold part of the memory allowance that all connections share, can keep that share for as long as it likes by sending the message slowly. Other pages are then refused for want of room. Such a message should have to finish within a fixed time after its first byte. If it does not, the page should be closed with a policy violation and its share given back at once. A page that goes past the shared allowance should get the close a too-large message gets.

Today `ReadSome` prepares room for the next piece directly in `buffer_`, asks `unfinished_.Hold` to count it, and starts `async_read_some` into that room. When the count fails, it calls `OnRead` with `message_too_big`. Nothing limits how long a held message may take, so a page that trickles bytes keeps its share indefinitely. The pending read also writes into `buffer_`, so that memory cannot be released while the read waits.

I read each piece into a buffer of its own, `piece_`, allocated once in `DoRead`. That way `buffer_` and its count can be dropped even while a read is still waiting. A connection-wide idle timeout would not help here, because a trickling peer is never idle. So I give the session its own `steady_timer`, `messageDeadline_`. It starts from the first piece of a message that actually holds shared room, which `unfinished_.Holds()` now reports. It only starts once per message, guarded by `messageTimed_`, with `messageStart_` noting the moment. `OnMessageDeadline` takes a round number. When a message ends, `EndMessage` bumps `messageRound_`, so a timer that fires after the message has finished does nothing. `Refuse` sends the close with a given code, and both the deadline and the failed `Hold` go through it. The extra `Hold` check is only needed once the message would pass `UnfinishedMessage::kOwnBytes`.

The `.cpp` has to construct the timer on the stream's executor and define the new functions. Tests should cover several cases. A page that trickles a held message is closed with a policy violation after the limit, and the shared total returns to what it was. A message finished in time is untouched, and a later message starts a fresh clock. A deadline from an earlier round is ignored. A page that exceeds the shared allowance gets the too-big close.